The desktop window of pressling always speaks English on the terminal and Japanese in its window, whatever language the user runs it in. The --help text, the message for an unknown option and the line printed when no desktop session exists are fixed English strings. The window's own texts and report do not follow the user's environment either, and Qt's built-in dialogs and buttons are left untranslated. Users working in another language should see the help, the error lines, the window and Qt's own texts in one consistent language, taken from their environment when the program starts.

Right now main prints the constant kWindowUsage for --help. For an unknown option it formats "pressling: %s\nTry 'pressling --help'.\n" around request.message, and that message is already built in English inside ParseWindowArguments. Without a display it prints kNoDesktopSession. Form1 is then built with no language at all, so its texts fall back to Japanese. Each of these strings is fixed at compile time, so nothing can route them through a translation. The parser also bakes English prose into its result, so the sentence can't be translated in any other place.

I will pick the language once, from the environment, at the top of main, before argument parsing. --help and the no-display message run before QApplication exists, so the language has to be ready before Qt starts and can't rely on Qt's locale machinery. Reading it once also keeps the terminal, Qt's own texts and the window in the same language. To make that work, the constants become functions that take the language: WindowUsage, NoDesktopSessionLine and UsageErrorLines. The parser keeps only the raw option in badOption, and the sentence is built with Trf so the option is filled into a translated template. After QApplication is created I install Qt's translations for the same language, and I pass the language into Form1. The default constructor of Form1 keeps Japanese, so other callers keep working. The --version line stays untranslated because it only prints the name and the number.

Tests should check that an English Form1 shows no CJK characters in its details dialog and shows the expected English report lines. They should also check that the parser now returns the bad option itself rather than a sentence. Any other code that reads request.message still needs a look and must change to use badOption.